When the build lays out a package folder, there is no assurance that the manifest it puts there matches the one the packed archive for the same source carries. A start then cannot reliably compare an installed package with a player's imported copy. The build should write the archive's own manifest into the package folder, covering every file there except the manifest itself.

A start decides whether an installed package and the player's copy are the same by comparing manifests, the way an import does. That comparison only holds if the manifest in the built package folder is exactly the one that RunPack puts into the archive for the same source. If the build writes its own manifest, or omits one, or lists different files, the two can drift and a start would misjudge an installed package. I want the build to produce the manifest under kManifestEntryName inside the package folder, built the same way the archive's manifest is. That probably means sharing one manifest-building routine between build and pack rather than keeping two parallel ones, which is the easy drift to avoid. The exact sharing still needs a look in the build and pack code.

The test builds mondak.yaml into a temp folder and packs the same source into Mondak.zrxcs there. It reads the archive back with ReadPackageArchive and requires that it is Accepted. It then reads the installed manifest with ParseManifest and expects it to equal contents.manifest. It also checks that the manifest lists exactly one fewer file than the folder holds, since the manifest does not list itself. This test needs package_manifest.h for the parser and the entry name. The subtle edge is self-reference: the manifest must never hash or list its own file.